Making a gallery from a folder of large photos is slow, because every thumbnail and medium image is made one after another on a single core. The command already accepts a --jobs option, but the value has no effect. When --jobs asks for more than one, images should be made in parallel. The written files must be exactly the same as with one job. Overwrite questions, progress and cancelling must still behave as they do today. Big galleries should finish in a fraction of the time on multi-core machines.

Today processImage does everything for one image in one go. It checks for cancellation, scales the picture, adds the border and 3D frame, draws the overlay and encodes the JPEG. Then it asks the overwrite policy whether the target may be written and writes it through an AtomicFile with EXIF attached. The run loop calls it per file, first for the thumbnail and then for the medium image when linkMode is MediumFormat. The expensive part is pure computation. The overwrite question may prompt the user, and that must stay on the run's own thread. So I am splitting the work at that point. renderImage does the CPU work and returns the finished bytes, or nullopt if the run is cancelled or no picture comes out. It writes nothing and asks nothing, so it can run on a worker as long as the codec and metadata source allow concurrent calls. commitImage runs on the run thread. It closes progress on cancellation, warns about a missing picture, asks mayWrite, and writes atomically.

I am not putting a lock around the prompt inside processImage. That would let questions and file writes interleave in any order, and the order of prompts would depend on the schedule. Keeping processImage as renderImage followed by commitImage leaves single-threaded callers unchanged. A new batch routine in the run, makeImages with a jobs count in RunServices, will replace the loop in Run::processImages. How it orders the commits and reports progress still needs care there.

Edge cases: cancellation during rendering is seen by commit, which then closes progress instead of warning. An empty image is still reported as "No picture". The CLI has to pass --jobs through, default to the hardware concurrency, and reject values outside 1 to 256. A test should run the same photos with 1 and 3 jobs and compare every output file byte for byte. It should also check that --jobs 0 fails as a usage error.